When a build would not fit into the available memory, the memory check names the smallest maxtrianglesize that would fit. That suggestion trusts the triangle-count estimate exactly. Before meshing, though, the estimate taken from the domain can fall short of the real mesh by several percent, so a user who follows the suggestion can still fail a later, better-informed memory check. The size it names should hold up at every later step, allowing for how uncertain the estimate still is at that point.

Today smallestFittingArea looks for the stretch of maxArea at which the held mesh plus needAt(step, stretch) stays within (1 − kCushion) of room plus meshHeld. needAt turns trianglesAt(stretch) into bytes as though the count were exact. Before meshing, trianglesAt rests only on the domain model. After the first pass it is at least firstTriangles_ at stretch 1. Later checks know the mesh better, so a size that barely fits now can miss when they run. kCushion is a flat share of the room and does not grow with the triangle count or with how rough the estimate is, so it is not the right tool for this.

I want to scale the estimated triangle count by a spread factor that depends on how much of the mesh is known. When meshKnown_ holds the factor is 1. After the first pass, while firstTriangles_ is positive, it is a small factor. Before meshing it depends on the triangulator: the domain estimate is within about 13 % for the CM2 triangulator and 6 % for the Triangle library. spread() picks the factor, and needAt takes it as a defaulted parameter so that need() and other callers are unaffected. Only smallestFittingArea passes spread() in. needAt moves to the public section and its header comments change with it, so other code can probably ask for needs at a spread.

I should check that the triangulator index matches kNeed's: index 0 for triangulator == 1, index 1 otherwise. Tests should pin three things. With a finished mesh the named area must be unchanged. Before meshing, the named size must be coarser by roughly the factor. And a size named before meshing must still pass the later checks when the real count lies within the stated range.